Locating a record by a text column is slow on large datasets, because every search reads every row's cells one at a time. Searches need to be fast, and they must never return stale results after a record has been edited and posted.

Today `locate` on a text field walks `m_rows` and decodes each row's cells through `RowReader` until it reaches the wanted column. `RowReader::next` and `skip` live out of line, so every cell costs a call. `skip` also decodes a full `Cell` only to throw it away. I plan to keep a flattened copy of one column's texts in `m_columnText`: its bytes, per-row offsets and a null flag. A counter, `m_rowsVersion`, goes up on every change to `m_rows`, and the cached copy counts as valid only while its version matches. I also want the reader inlined and `skip` jumping over cells without building them, so building the copy is cheap.

The risk is a stale copy. Every place that changes `m_rows` has to bump the version, and post, delete, insert and open all still need a look. The test should edit the located record, post it, and then check that the old value is no longer found and the new one is. The partial, case-insensitive match should also find the same record.